The IVA book window, like the comprobantes, informes, ingresos brutos and import-account forms, reaches into the main window singleton to learn which company is open: its code, legal name, CUIT and period. That ties every book window to the main form just to read three or four values. These windows should read the current company's details from one shared place that does not depend on the main window, and keep behaving exactly as they do now.

Today VentanaIVA calls ui::Ventana<frmPrincipal>::Instancia() in three places. Load stores CodigoEmpresa() in codigoEmpresa_. ActualizarTitulo builds the title from the book title, RazonSocialEmpresa() shortened to 25 characters by NombreAbreviado, and PeriodoEmpresa(). AlCambiarEmpresa compares CodigoEmpresa() with the stored code and calls Descargar when they differ. None of these places needs the main form itself. They only need the current company's data. The other forms do the same through Principal() or the singleton. I want all of them to go through EmpresaActual(), from shell/empresaactual.h, which returns codigo, razonSocial, periodo and cuit.

I keep each title format, each truncation length and the check in AlCambiarEmpresa exactly as they are. Only where the data comes from changes. AlCambiarEmpresa needs care: it must see the new company's code when it runs. So EmpresaActual() has to be updated before this notification fires, or the window would stay open on the wrong company. I still need to confirm that ordering in the code that sets the current company.

The include of frmprincipal.h stays in this file for now. I still need to check whether anything else here uses it, such as the parent or toolbar code. frmComprobantes can drop that include entirely.

Tests should check these things:
- The title text is unchanged.
- When the company code changes, the window unloads.
- When the code stays the same, the window does not unload.
- With no company open, the windows behave as they do today.